The file-reference source has grown to hold much more than file references. Beside the reference code it carries the file-type table and its lookups, the special-folder and volume code with its dynamic lookups into system libraries, and the mapping of Windows error numbers to platform errors. That makes it long and hard to review. I'd like each of those concerns to live on its own, leaving this file focused on references, listings and tree walks. Existing callers should keep building through the same header. While we're at it, "piece" is used both for a path component and for a copy buffer. Please give each one a single clear name.

Right now this one translation unit does several unrelated jobs. It has the kFileTypes table, GetFileExtensionCode and GetFileTypeForName. It has GetSpecialFolder, with its LookUp template over shell32, advapi32 and userenv, plus ProfileFolder. It has ListVolumes and FindVolumeByName, built on the ScanDrives helper that switches critical-error boxes off. Finally it has TranslateWin32Error and LastFileError. None of these depends on the reference internals beyond FileRef::SetFromDrivePath, so they are easy to lift out. The header comment even admits that the file "also holds" all of this.

I plan to split them three ways. The file types go to their own header and source, and so does the error map. The special folders and volumes go to a separate source file, but their declarations stay in this header next to the FolderRef constants they depend on. The reference header will include the two new headers. That way every current user of FourCharCode, FileTypeRow, GetFileTypeForName, TranslateWin32Error or LastFileError keeps compiling without edits. I prefer this to having every caller include the new headers directly, because it keeps the change local. Callers can narrow their includes later. I'm not folding the error map into platform_error.h, because that header is about the error codes themselves and should stay free of Win32 numbers.

One thing has to be handled with care. NewDefaultFileInfo reads kFileTypes[0] directly, and that table is about to become private to the file-types source. I'll ask the lookup for it instead: GetFileTypeForName("", FourCharCode("TEXT")). With an empty name, GetFileExtensionCode finds no dot and no characters, so it returns 0. Matching then falls back to comparing the type. The first pass looks for a row with flag bit 0 set, and the first such 'TEXT' row is the txt row, 'TEXT' / 'ttxt'. That is the same thing kFileTypes[0] gave. It only holds if the table moves over with its rows unchanged in order and flags, so I need to check that when I move it.

Once GetSpecialFolder leaves, the <cstdlib> include has no remaining user here, since std::getenv was its only reason. I'll drop it and keep <cstring>, which the listing and walk code still need. LastFileError is still called by code that stays in this file, and ListingOf probably uses it too. It will reach this file through the new errors header, pulled in by the reference header. The special-folder source will need the same headers plus the Windows ones.

The renaming is done for clarity. DecodePathPiece and ApplyPiece become DecodePathSegment and ApplySegment, and the local piece in WalkTree becomes segment. This matches the usual term for one component between separators. The chunk-file code calls the decoder from RecordName, so it has to follow the rename. That code also uses kCopyPiece and a local piece for its 32768-byte copy buffer, and those become kCopyBlock and block, so "segment" only ever means a path component. A project-wide search for the old names still needs to be run for anything else that calls them.

Behaviour should not change at all, so tests should pin down what already holds. NewDefaultFileInfo still produces 'TEXT' / 'ttxt', readable and writable. GetFileTypeForName still prefers flagged rows, and it returns the '????' row when nothing matches. TranslateWin32Error still maps each listed code as before. LastFileError still reports a failure even when the system error number is 0. Path parsing with %XX escapes still decodes segments the same way. If the existing tests build against the header unchanged, that also shows the include chain is intact.